Several source files each carry their own private copy of the same small helper that turns a double into text for error and report messages. Several also spell out, by hand, how a failed Outcome is passed on as a Failure, copying its message and kind field by field. The copies are identical today, but they can drift apart, and each new file is tempted to paste yet another one. I want a single shared way to format numbers in messages and a single way to forward a failed result, used everywhere. The message text users see must not change.

In this file, an anonymous helper named number builds a std::string by calling appendNumber on an empty string and returning it. fitTargets uses it everywhere it refuses a quote. That covers the days check against kFitMostDays, the ask below the discounted intrinsic value, the call and put monotonicity checks across strikes, and the butterfly check. The same helper appears with identical bodies in at least three other files: the arbitrage checks, the canonical tilt solver, and the figures report. Separately, Fitter::tableAt, Fitter::price, leaveOutUnreached and fitQuotes each return Failure{x.message(), x.kind()} when a nested Outcome fails. The tilt solver has that same pattern too.

None of this is a bug. The problem is duplication. Four copies of number mean four places where formatting could diverge, and the forwarding of message and kind is written out at every call site. If Failure ever gains a field, every one of those sites would silently drop it. What I want is one shared numberText, presumably living beside appendNumber in the number_text header, and one failureOf that takes any failed Outcome and returns its Failure. Then each file calls those and defines nothing of its own.

I could instead keep a local helper but rename it, or make Outcome implicitly convertible to Failure. A local rename still leaves the copies. An implicit conversion would work across different value types, such as Outcome<CanonicalTable> into Outcome<std::pair<...>>, but it hides the conversion and could fire where it isn't meant to. A named free function keeps each forward visible at the call site. It also works across differing Outcome value types, which this file needs: tableAt forwards an Outcome<CanonicalTable> and an Outcome<std::unique_ptr<ReturnTable>>, and price forwards the pair from tableAt.

For this file the work is mechanical. I delete the local number, swap every use for numberText, and replace each hand-built Failure with failureOf. The refusal strings must stay byte for byte the same. That includes the spacing, as in "the days X are not a whole number from 1 to 2500", and the "(line N)" and "(lines A and B)" suffixes. Only the long concatenations need rewrapping to fit the line width. One point to watch is failureOf(made) in tableAt, where made is an Outcome<CanonicalTable> being returned as an Outcome of a pair. failureOf has to return a plain Failure so the target Outcome can be built from it, the same way the hand-built Failure was. The refused function here is unaffected, and it keeps using FailureKind::badInput.

Other places have to change together. The shared numberText and failureOf have to exist first, probably in text/number_text.h and next to Outcome. Every file that drops its local number has to include the header that declares numberText. The arbitrage file also picks up explicit includes for cstdint, utility and vector, since it uses std::int64_t, std::pair-like types and vectors and should not rely on them arriving transitively. I should also search for any other file still defining number or still forwarding failures by hand, so that no copy is left behind.

Tests should pin down that the messages are unchanged. A few representative refusals are enough: a non-integer days value, a call bid above a lower-strike ask, and a butterfly violation. Each should be compared against the exact expected text, which shows that numberText formats just as the old helper did. A test that forces tableAt to fail, for example a mean outside the returns' range, should check that fitQuotes surfaces the same message and the same kind, cannotCompute, that canonicalTable produced. That proves failureOf carries both fields through.